The connect call that wires the outside-change settle timer to its check in TNembra::ConnectHandlers runs past the line length the rest of the file keeps to. It should be wrapped to match the neighbouring watcher connections, so the handler block reads consistently and stays tidy under the project's formatter.

In ConnectHandlers, the outside_settle_ timeout is connected to a Guarded lambda that calls CheckOutsideChange. The whole call sits on one long line. The two outside_watcher_ connections just below it already wrap after the receiver argument and put the slot on an indented second line. This one line is the odd one out in the block and probably exceeds the column limit the formatter enforces.

I am splitting it after `this,` and aligning the Guarded(...) slot under the first argument, matching the watcher lines. Behaviour stays the same: same sender, signal, receiver and guarded lambda, so nothing else needs to change and no test is affected. I am leaving the FindDialog1 connections above alone because they fit as they are. It is still worth running the formatter over the file to confirm it agrees with this wrapping.